Several scenes each keep their own copy of the code that turns a fade fraction into an alpha byte. The copies differ slightly, and none handles a NaN fraction, which hits an undefined float-to-integer conversion. I want one shared, tested conversion that rounds, clamps, and treats NaN as fully transparent.

Today the card popup scene and the spy scene each define a file-local alphaByte, and another file has AlphaByte with the same logic inline. All of them return 255 for a fraction of at least 1, 0 for a fraction of at most 0, and otherwise fraction * 255 + 0.5 truncated. A NaN fails both comparisons, so it reaches the cast, which is undefined. I plan to move the function into mirel/base/a_math.h and write it so that NaN falls to 0. Putting the lower check in a form that NaN fails, such as !(fraction > 0), is one way to do that. I also plan to add whiteWithAlpha, which places that byte above 0xFFFFFF, because drawing white at some alpha is probably a pattern that callers repeat. The local copies go away, their files include the header, and AlphaByte simply forwards to the shared function.

The test should pin the rounding boundaries. 0.001 gives 0 and 0.002 gives 1. 0.5 gives 128 and 0.998 gives 254. It should also cover clamping from -3 and 7, NaN giving 0, and the packed values 0x80FFFFFF and 0x00FFFFFF.